When an extended-header record carries a link name that gets refused (too long, empty, holding a NUL, or of a bad size), every member using that record is treated as having lost its name. Only links actually need a link name, so regular files and directories should still be extracted normally.

Today refused_names records only a cause and a length for each name kind. refused_name_kind returns the first kind whose cause is not NAME_TAKEN, unless FI_NAMES_COPIED is set. So a refused link name disqualifies any member, even a plain file that never reads a link name. That is right when the link name comes from the header itself, but an extended-header record can apply to members that are not links. I do not want to drop the refusal for non-links outright, because a refusal from the header block itself should keep its current effect. So I add a by_record flag for each kind to refused_name_set. refuse_name gets an optional by_record argument that defaults to false, which lets existing callers stay as they are. The record-parsing caller probably still needs a look so that it passes true.

refused_name_kind then skips a link refusal that came from a record when the member is not a hard link or symlink, using a small is_link check. The flag has to be cleared along with everything else in clear_refused_names. A path refusal from a record still counts for every member. Tests should cover three cases. A record with a refused link name followed by a regular file: the file is extracted. The same record followed by a symlink: the symlink is refused. A refused link name in the header itself: it still refuses a non-link member.